Code outside the result list reaches straight into its public `rows` vector: the workbook export, the tests and the benchmarks all do. That ties every caller to how rows are stored and blocks changing that storage, for example to save memory per row. Callers should instead go through the list's own interface for the row count, indexed access and iteration. Export output must stay the same.

Right now `WriteListToWorkbook` takes `list.rows.size()` for two things: to work out how many sheets of `kDataRowsPerSheet` rows it needs (at least one) and to clamp the last row index on each sheet. It then hands `list.rows[r]` to `CellText`. The result list is about to expose `Size()`, `operator[]` and begin/end iteration so that its row storage can become private. This function is one of the callers that still names the vector. I keep the arithmetic exactly as it is and only swap in the accessors. That way the sheet splitting, the header row on every sheet, and the empty-list case that still produces a single sheet all behave as before.

Every other direct user of `.rows` has to move too. That includes the export, duplicate-run and search tests, which use `rows.back()` and range-for, plus both benchmarks. The existing export tests already cover cell texts matching `CellText` and the continuation onto a second sheet at row 65536. If those still pass, the rewrite kept behaviour. I should also grep for any remaining `.rows` uses elsewhere.